With a long file list in the config, the launcher's check of which files need downloading is slow. The window is serviced after every single file, and folders are looked up over and over. There is also a correctness bug: if an entry near the top lists an absurdly large size, every entry after it is silently left out. Files listed with no MD5, or an empty one, are downloaded but never accepted.

The wanted outcome has four parts. Large lists are compared quickly while the window stays responsive. Only an entry whose size can't be accepted is skipped. Entries without an MD5 are downloaded and saved on every start, without asking the user.

Today `AgregarDescarga` takes a whole XML element, a running `total` and the folder-name cache. The size check in `Tamanio` accepts a value only if it fits in `max - total`. That makes the result depend on order. An entry listing `9223372036854775807` first passes, because the total is still 0. After that, every later entry fails the check and is dropped. I want a fixed per-file limit: the int64 maximum divided by the number of entries, which `TamanioMaximo` computes. The sum of all accepted sizes then always fits, so `AgregarDescarga` takes that `maximo` and stops depending on what came before. Only the oversized entry is dropped.

The slowness has three sources. The full DOM tree is built. `ProcesarPendientes` is called once per file. The comparison runs one file at a time. I plan three changes. A streaming pass over the config list, which is `RecorrerArchivosXML` producing `DatosArchivoXML`. A comparison step in its own unit that produces an `ArchivoComparado` per entry, probably spread over worker threads. Pending window events handled on a timer instead of per file, which is why the `PantallaLanzador` comment has to change to "cada tanto". `AgregarDescarga` then takes the raw values plus the comparison result, instead of the old `TXMLArchivoType`.

If several threads compare at once, `NombresDeCarpetas` can no longer be a bare nested `QHash`. I'm adding a `QReadWriteLock`. Lookups on folders that are already listed take the read lock. Listing a new folder takes the write lock, and the result is stored as a `Listado`. A templated `Consultar` keeps the lock-and-list-if-needed logic in one place. The main thread must not stall behind a worker that is listing a large folder, so I also want `BuscarSinEsperar`, which gives up instead of waiting. `Resolver` covers the common case directly: the name as stored if it exists exactly, otherwise the first case-insensitive match, otherwise the name unchanged. Listing will probably go through `dirent` for speed, and that still needs a look on each platform.

`RutaLocal` currently resolves the folder part and the file name together against `DirectorioAplicacion()`. Many entries share one `path`, so I'm splitting it. `CarpetaLocal` resolves the folder once and returns it with a trailing "/". `RutaEnCarpeta` places a name inside that folder. `RutaLocal` stays as the combination of the two, so existing callers keep working. The new optional `programa` lets workers receive the program folder up front instead of asking the application object from another thread. The comparison code needs `NombreDeArchivoValido` as well, so it leaves the anonymous namespace and gets a declaration.

Edge cases I'm covering. An entry may have no `valor_MD5` element at all, or an empty one. In both cases it should be downloaded and saved without a question, and fetched again on the next start even if the local copy is identical. An address with spaces has to be requested percent-encoded and saved under the folder given in its path. A size that is too large must drop only its own entry. Names such as "." or ".." or names with separators are still rejected. Case-insensitive folder matching has to behave the same when it runs concurrently.

The test needs one config with a huge size first, an entry with its MD5 element removed, one with an empty MD5, a PDF whose name has spaces, and two ordinary files. It should check the exact download order, including `Manual%20del%20usuario.pdf`. It should check that no question is asked, that the final status is "5 de 5", and that every file ends up with the served content. The old test, which expected a file without MD5 to be rejected after one question, goes away.